Source formatting across the project has drifted: include blocks are ordered by hand, trailing comments sit at differing distances from the code, `case` labels are flush with their `switch` in some places, one-line `if`/`else` pairs appear, and wrapping near the line limit varies from file to file. Running the formatter over any file produces unrelated noise, so real changes are hard to review. I want the whole tree, this render-device test file included, brought to the configured formatter style in one pass, with no behaviour change, so that later edits only show meaningful diffs.

The render-device test file reads fine but does not match what the formatter produces. Its includes put the `platform/gl/` header before `platform/LineBatch.h` and the `platform/sdl/` headers between `platform/Mesh.h` and `platform/SpriteBatch.h`, ignoring case-sensitive ordering. Trailing comments use two spaces in `}  // namespace` and are padded by hand elsewhere, for example the letterbox comments after `FitBackBuffer(1280, 1024)` and `FitBackBuffer(0, 768)`. Several calls, such as the `SetTextureStage` initialisers, the `CompareCells` signature and the `ASSERT_LE` on `cases.size()`, break before the column limit instead of filling the line. There is also a doubled blank line before `StageOperations`.

None of this is a bug. The cost is review noise: whenever someone formats a file they touch, these unrelated lines turn up in the change. The fix is to reformat everything in one pass so that the configured style holds throughout, and then keep it that way. The same pass reaches the sprite batch, the GL device implementation, the fuzz driver and the stage-loading test. In those files `case` labels gain an indent under their `switch`, and short `if`/`else` bodies move onto their own lines.

I could hand-edit only the worst spots or loosen the style to match the existing code. Either option leaves the formatter disagreeing with the tree, so the noise comes back. Accepting the tool's output wholesale is less work and can be checked. I will not touch any line by hand, because a hand edit would defeat that check.

The formatter does produce a few shapes I would not pick myself. The viewport initialiser in `EnterCell` ends up one element per line, and the `cases[]` table in the texture-stage test is packed two entries per row. I am leaving both as the tool emits them. Fighting them with manual edits or formatter-disable markers would only reintroduce drift. A local suppression is worth it only if a table becomes unreadable, and neither of these does.

Reordering includes carries the one real semantic risk. If a header quietly relied on something an earlier include pulled in, moving the GL and SDL headers after `platform/Texture.h`, or the stage headers after `physics/CODE.h`, could break the build. I need to rebuild every touched translation unit to confirm each header stands on its own. Beyond that, only whitespace, line breaks and include order change. No tokens change, so behaviour is identical.

No new test is needed, since nothing observable changes. What has to hold is that the whole tree builds and the existing suites pass untouched. That covers the GL device pixel checks, the letterbox tests and the stage loader ordering test. Running the formatter again must then report nothing to change. If a formatting check exists or gets added to the build, that idempotence is what it should pin down.